The browser-side key press entry point builds its SDL keyboard events by hand, and it sets fields one at a time for the down and up events. Synthetic key presses should be built the same way everywhere, so that the game sees them exactly as it sees real keyboard input.

Today pressGameKey zero-initialises one SDL_Event and sets type, state and keysym.sym for SDL_KEYDOWN. It pushes that event, then changes the type and state in place to SDL_KEYUP and SDL_RELEASED and pushes it again. This works, but it depends on the second event inheriting fields from the first. It also repeats logic that other places creating synthetic key events probably need too. I want a single helper, keyEvent(type, sym), declared in app/key_event.h, that returns a fully formed event. It would pick the state from the type, so a press and its release cannot drift apart.

With that helper, pressGameKey loops over SDL_KEYDOWN and SDL_KEYUP and builds a fresh event for each, so no stale fields carry over. The key is still cast to SDLKey as before. A test should check that keyEvent sets the type, the matching pressed or released state, and the sym. Other fields such as the modifiers should stay zeroed. It should also check that the down event comes before the up event.